The status bar test fixture builds the main window in its set-up, already configured for a TCP link and with the RTU identifier forced to 7. Every test in the group inherits that window and those settings whether or not it needs them, which hides what each test actually depends on and leaves no clean way for a test to start from a different window or link. I want each test to state for itself that it uses the main window over TCP, and the identifier override to go, while the existing window-size and keyboard-panel tests keep checking the same behaviour.

Right now `BarraEstado::SetUp` calls `ShellTest::SetUp`, writes `kPuerto` as 1000 and `kVelocidad` as "127.0.0.1" into `modRTU::Estado().Ajustes`, sets `ComIdent` to 7 and constructs `frmPpal`. So every test gets the same window and the same link settings before its body runs, including the identifier override. The TCP settings are there so the window does not ask about reconnecting before an action. Nothing in the two tests I am touching obviously needs the identifier, though I still need to check that the window-size and keyboard tests don't read `ComIdent` somewhere indirectly.

I'll drop the `SetUp` override and add a protected helper, `ventanaTcp()`, that writes the two settings, builds `frmPpal` into the `ventana` member and returns a reference to it. Each test then makes that call before it first uses the window, which makes the TCP requirement visible where it matters. I prefer this to keeping `SetUp` with a flag or a second fixture, because it keeps one fixture and lets any later test build its window differently. `ComIdent = 7` goes away rather than moving into the helper, since these tests don't state that they depend on it. `panel()` moves up beside the helper with its behaviour unchanged, and `TearDown` still clears the lock reader, resets `ventana` and calls `ShellTest::TearDown`.

The edge cases are ordering and the null case. `panel()` and any `ventana->` use only work after `ventanaTcp()` has run. In the window-size test the lambda that reads `Panel_1` is defined earlier but runs later, so assigning `Record420` through `ventanaTcp()` is enough. In the keyboard test, `systemLocks()` is checked and the lock reader installed before the window exists, which is fine. If a test never builds the window, resetting a null `ventana` in `TearDown` is harmless. Both tests should keep passing and checking what they did before.